The benchmarks set up the daemon by hand. They load the key map directly, pick the output form, the console mode and the output stream globals themselves, attach the screen memory, and build frames byte by byte with the frame reader's header constants. That setup can drift from how the daemon really starts, so a benchmark may time a configuration that no option produces. The fuzzers and the emulator tool are moving to a shared in-process start-up. The benchmarks should start the daemon the same way, from option letters, and build frames from their payloads rather than raw headers.

Today each benchmark prepares the daemon's globals directly. `load_bench_key_map` feeds the key map through `fmemopen` into `load_key_map_stream`. `keyboard_frame_per_frame` points `output` at `key_pipe_form` or `key_text_form`. `mouse_frame_per_frame` sets `console_mode` from its argument. `map_memory_screen` calls `attach_screen_memory`, and `play_frames` opens /dev/null and writes it into whichever stream global it is handed by reference (`key_out` or `touch_out`). Afterwards the code puts things back by hand: `output = &key_text_form`, `console_mode = false`, `screen_map = {}`. Any option the daemon adds, or any change in what an option implies, passes these benchmarks by.

The fuzz harnesses and the memory-stream start-up in the tool now go through `start_in_process`. That path takes argv, a key map (as a path or a stream), a calibration, the output devices and an optional screen mapping, and reports whether the daemon started. I want the benchmarks on the same path. Then "-V" means keypipe output and "-Mc" means the mouse in console mode exactly as in the daemon, and the benchmarks stop depending on globals that other harnesses no longer touch.

So I write `start_bench_daemon(options, devices, screen)`. It first calls `reset_settings`, then builds argv as the program name plus one option group, and passes the bench key map stream, the devices and the screen. "-" stands for no options, as the fuzzer already does. If the stream cannot be opened or the start does not report `started`, the benchmark prints the existing key map message and exits. `play_frames` loses its device parameter and only replays frames. A matching `stop_bench_daemon` closes the device and calls `reset_key_stream` and `reset_touch_text`. The `state.range(0)` checks become option strings: "-V" or "-" for the keyboard, "-Mc" or "-M" for the mouse. `memory_screen` now returns the mapping instead of attaching it, and `unmap_memory_screen` uses `reset_screen_map` rather than assigning `screen_map`. `cursor_move_per_frame` starts with "-", no devices and the memory screen.

Some things stay set directly after start-up: the calibration, `mouse_x` and `mouse_y`. Those are per-benchmark inputs, not start-up options, so I leave them. The order matters, though. The daemon start must come first so it does not overwrite them. The device sets differ by benchmark. Keyboard and joystick pass the null device in the first two slots. The mouse passes it only in the third, which in the fuzzer's ordering is the touch stream.

Frames change to the payload helpers in `serial/frame_payload.h`. Keyboard frames come from `make_keyboard_frame` over a span of scan codes, which I wrap in a small `keys` helper over an initializer list. The helper takes over the count byte and zero padding that the old calls spelled out. Mouse frames use `make_mouse_frame_bytes(status, dx, dy)` with the same bytes as before. I note in a comment that status bit 3 is always set by a PS/2 mouse, which is why the statuses are 0x08, 0x09, 0x38 and 0x39. Joystick frames become `make_joystick_frame` with the high and low bytes joined, so 0x80,0x01 becomes 0x8001 and 0x80,0x02 becomes 0x8002.

To check the result, every benchmark should still start without exiting. The keypipe argument should really select the pipe form. The mouse benchmark's argument 0 should produce console mode with no cursor drawing. The new helpers should give the same frame bytes as the old calls for the typing session, the strokes and the joystick presses. Running the benchmark binary with each argument is the quickest way to see that start-up succeeds and nothing is left over between runs.